Date fields in the main window only accept edits one section at a time. Typing a whole date such as "3/15/2024" over the field, or typing from the day onward, gets read in pieces and can leave sections wrong. Users need to type a date naturally in their locale's short format, including a two-digit year, and have it applied whole. A date that cannot be read, such as 30 February, should be refused with a beep, and the old value should stay.

The constructor takes the locale's short date format and widens a "yy" year to "yyyy". It then walks every QDateTimeEdit child and sets that display format. Nothing else is done to these edits. Their text is still handled by QDateTimeEdit's section-by-section editing, so a date typed over a selection gets read in parts. The sheet tests use a shared typed-date helper from app/dateentry.h, enableTypedDates, on a bare QDateTimeEdit. It is the natural hook here too, rather than a second copy of the parsing in this window. So I include that header and call enableTypedDates on each edit right after its display format is set, in the same loop. That order matters, because the helper probably reads the format it parses against.

The cases to cover are the ones the sheet tests list. These are a whole date ended by Return or Tab, a two-digit year, and typing from a mid-field cursor so that untyped sections are kept. Order follows the field's locale, en_US or de_DE. An impossible or unreadable date leaves the value unchanged, sets refusedDateProperty, and beeps. The time of day should survive. A main-window test could check one of its own fields the same way.